Scheduler tests need to bring the kernel back to a clean start-up state before each case: empty task table, first application task id, phase set to init, cycle counter at zero, manager, event and clock state cleared. The reset belongs with the task table and cycle loop, not with the code that opens the screen.

Today `ResetKernel` sits in the system start-up file, beside `SystemInit`, the banner and `HostOpenScreen`. Yet it only touches kernel state: it clears `g_tasks` and sets `g_next_task_id` to `TASK_ID_FIRST_APPLICATION`. It also zeroes `g_system.cycle_counter`, sets the phase to `PHASE_INIT`, and calls `ResetManager`, `ResetEvents` and `ResetClockCounters`. `g_tasks` is defined in the file that runs the cycles, so I will move the body there unchanged. I will declare it in that file's header next to `RunCycles`. A test fixture can then reset the kernel and drive `Cycles` without reaching into start-up code. This file needs the event, event-task, manager and task headers for the calls and the constant. Keeping it a single function, rather than having each test reset the globals itself, keeps one place to update when new state appears.

Start-up probably still calls `ResetKernel`, and that call should keep working through the header. I still need to check that nothing else depended on where it lived. A new pool also holds no resources, so start-up should clear them right after creating it. The new scheduler test should cover three things. First, one cycle per call under LOOP_EXIT, so `cycle_counter` is 1 after the first cycle. Second, the phase moves from starting system tasks to starting the program to running. Third, the system tasks start one per cycle in a fixed order, and this should hold from a freshly reset kernel in every case.